The gauge sample's designer test claims that property bar edits reach the gauge in the active tab, but it never uses the property bar. It writes the property value by hand, calls the plug-in itself, and runs the grid editor by casting its stored function pointer. That skips the path a user takes: editing a colour in the bar, or choosing "Value Input" cells in the grid dialog from the bar's ellipsis button. Both edits should show on the gauge at once, and the test should prove it through the bar the way a user would.

Today the margin check takes the sheet at index 1, finds "pAC", sets its m_strValue to "255,0,0" and calls plugIn->OnPropChanged on a plug-in the test picked itself. For "pVI" it checks m_nKind against KIND_EDITOR, casts m_dwData to PropEditorFn and calls it, then writes the result back by hand. None of this goes through the property bar or through tellActiveView. So nothing checks that the bar lists these properties, that a commit stores the value in the property's own format, or that the main window finds the right plug-in and document for the active tab.

When I follow the real path there is a gap. tellActiveView finds the plug-in from the view combo, points plugIn->m_pDoc at the frame's document and calls OnPropChanged. A plug-in view adds its own tab, though, and that happens before the sheet points to the tab. So the tab's document can still have a null m_pSheet when the plug-in reads it. The direct call in the old test never hit this. I'll fill in doc->m_pSheet with the current sheet only when it is empty, so a document that already knows its sheet keeps it. The other fix the code suggests, setting the sheet when the tab is created, doesn't work here, because at that moment the sheet has no link to the view yet. tellActiveView is the place where the plug-in actually reads the document, so the link goes there. The bounds check on m_nPlugIn stays as it is.

The test then drives the bar. It calls sheet->ShowProp() so the window's bar lists the sheet's properties, and asserts that bar->ItemOf returns an item for both "pAC" and "pVI". The old KIND_EDITOR check is replaced by the fact that the bar has an item for the cell. The colour goes in with CommitValue as a QColor. The test then calls processEvents, because the change probably reaches the view through the event loop. After that it checks that the property now reads "255,0,0" and that the pixel above the centre differs from before. For the cell, RunEllipsis opens the grid dialog with the window as parent. The existing timer selects the cells, reads the status "Selected cells: 1,2" and accepts, and the returned "1,1" is committed through the bar.

What the test should pin down: the colour commit is stored as text, and the Margin tab repaints differently. After the cell pick, the needle is dark at the revenue position (0.736 of the sweep) and not at the margin position (0.25). This only works if the plug-in reads the right sheet's grid, which the m_pSheet fix provides. The header comment changes to say that property bar edits show at once, and the test needs to include designer/propertybar.h.

In the gauge view test, the caption property now carries a formula, "Units ~2*21~", and is expected to read "Units 42.000000". The view therefore evaluates formulas in the caption, which probably also depends on the document knowing its sheet. I'll check that nothing else reads m_pSheet on the plug-in document before tellActiveView first runs.